When a plot window's settings are copied into a hidden plot, or read back from one, the new option that shades bifurcation pixels by how often the orbit hits them is dropped. The hidden plot then draws without shading even though the source window has it switched on. The copy should carry every show setting, shading included, so that hidden renders match the window.

plotSettingsOf reads the axes, square and critical flags through getShow into a PlotSettings, along with the colour and the clear colour. openHiddenPlot walks a small table of flag/optional-bool pairs and calls toggleShow wherever the new plot's bit differs from the wanted value. Now that showShade exists as flag 10, with getShow and toggleShow accepting it, these two places are the only gaps in this file. The struct needs a matching shade member of type optional<bool>, probably declared in a header, so that still needs a look.

I add showShade to both the read and the table. Extending the table is the natural way to do it. A separate branch would repeat the toggle logic. If shade is left empty, the table still leaves the flag at the hidden plot's default. The round-trip test should toggle shade on a window, copy its settings into a hidden plot, and expect the shade value read back to equal the one read from the window.